The `--keep` line codes (a comma-separated list like "1,2", each from 1 to 5) are parsed by two separate hand-written copies in two commands. The copies can drift apart. I want one shared parser so both commands accept exactly the same input and reject the same bad codes.

Right now one command's `parse_args` runs its own loop over the `--keep` text. It splits on commas, trims each item and rejects anything that is not a single digit '1' to '5'. On a bad item it returns "bad codes for --keep: " plus the text. The search command has the same loop as a local `parse_codes` that returns an optional `PeakKillSettings`. I put one inline `parse_line_codes` in the shared CLI header, since both commands already include it for things like `trim`. That header now has to include `commands/peak_search.hpp` for `PeakKillSettings`. The function returns nullopt instead of a message, so each caller keeps building its own error string.

For edge cases, an empty string or an empty item such as "1,,2" fails the size check. Spaces around a code are trimmed. Repeated codes just set the same flag again. Tests should check that both commands accept "1, 3", reject "0", "6", "12" and "", and map each code to `keep[code-1]`.